A control's colour tone makes its caption text a different hue from its image. A red tone turns the face red but turns the caption blue, because the tone's red and blue come out exchanged for text. Caption and image should take the same hue from one tone.

Right now AdjustTextColour resolves the text colour, then tones it with Swap(ResolveColour(adjust.ColorTone)). So a red tone 0x0000FF becomes 0xFF0000 before ToneByValue runs. The old test pins exactly that: tone 0x0000FF over 0x000080 gives 0x7F0000, with the tone in the other byte. The image path tones pixels, and the swap was probably added so the tone would match the image's channel order. But the tone and the text colour are both colour values in the same layout, so swapping only one of them makes the caption disagree with the image. The fix is to drop the Swap and pass the resolved tone straight to ToneByValue. Red then meets red, just as it does when both are pixels. I keep the resolve of system colours before toning.

For tests, tone 0x0000FF over 0x000080 should give 0x00007F. A second case, a green tone 0x00FF00 over 0x400000, should give 0x003F00. The green case cannot show the swap, because swapping leaves green where it is, so only a red or blue tone shows the swap. A cross check on a PANEL control should compare the two paths. With tone 0x0000FF and face 0x336699, the image pixel reads 0x980000. AdjustTextColour(0x336699) with the same tone gives 0x000098. That is the same red in each form's own byte order.